On the first start, the set-up wizard is skipped without a word when no screen named "frmRegister" is registered. The shell does the same for every later-part screen: it checks whether the name is registered and silently does nothing when it is not. A missing screen is a build fault and should show up as one. Opening later screens by name should just open them.

Right now, first-start handling in Main records the setup as done. It then opens "frmRegister" only if ui::forms().isRegistered says the name exists. Inside that guard it refreshes the log-in form's datInfor, because the log-in read its employees before the wizard added the first ones. If the wizard is missing, the station is marked as set up, no wizard runs, and nobody is told. Other shell code follows the same pattern, through the laterScreen helper and isRegistered checks in frmMain, frmMainButn, frmBCEplop and frmEmploye. That helper and those checks are going away.

I'll call ui::forms().byName("frmRegister").Show(ui::kModal) directly, so an unregistered name fails however byName fails, probably by throwing. The datInfor refresh moves out of the guard but keeps its own check that the log-in form exists and is open, and it still reports a failed Refresh. A test should pin that the wizard opens modally on first start and that the log-in's employee data is refreshed afterward.